The Orders window's server download has no test in the Orders window suite. Nothing checks that a wrong logon password shows the download error and files nothing. Nothing checks that a good logon files the server's orders into the tree, newest first, with the next order numbers. Nothing checks that the orders are saved to disk before the server is told to delete them, or that a second download brings nothing new. I want one end-to-end test against a real server process that pins all of this down, so regressions in the download flow show up.

The suite already drives the Orders window on a sample shop: it reads orders, moves them through Trash and Cut/Paste, marks them, exports them and saves on close. It does not touch the network path. Downloading is the one flow that involves another process, an asynchronous request, a modal logon dialog and a side effect on the server. A unit test with a faked reply would not show that the pieces fit, so I want the real server.

The setup follows from that. I create a server user "shop" with a known password in a database under the sample shop's home. I start the server with the minimum hash cost so logon checks stay quick. I post three orders for Ann, Bo and Cy through the same form endpoint a shop page would use, each carrying one tab-separated item. Then I point the session's config at the server's port, set the order user, set orderLeave to 0 so nothing is left on the server, and start numbering at 1000. The window comes from OrdersCommand, as in the other tests.

The download runs its network work off the Qt thread, so the test needs an EventLoopBridge on the session's loop. It also needs a way to wait until the download is finished, not just until the dialog closes. I plan a busy query on the window, polled with QTRY_VERIFY_WITH_TIMEOUT and a 15000 ms limit. If the window has no such query yet, I add one. That is better than sleeping or counting events, because it follows the window's own notion of done. The logon dialog is modal, so I queue a WhenModal handler before each download. The handler checks the title "Logon", fills passwordEdit and accepts.

The wrong password comes first. Exactly one prompt should appear, titled with the download error title, and its text should begin "Unable to retrieve orders. (Error Code: 5)". I compare only the prefix, since the rest of the message may carry detail that is not stable. The first record's children must still be empty, so a failed logon files nothing.

Then the right password. The prompter count must stay at one, which means a successful download raises no dialog. After I select the first record, the list's number column should read 1002, 1001, 1000: newest first, numbered from the configured start. orderNumber must then be 1003. To show the orders were written to disk and not only held in memory, I reload the orders file from the home path into a fresh tree and expect three children. The order that matters is save first, then delete on the server. If the delete came first and the save failed, the orders would be lost.

Last, I log on and download again. Because the server deleted what it sent, the tree must still hold exactly three orders, and there must still be only one prompt, so an empty download is quiet. Then I stop the server, require exit code 0 so a crash in its delete path is caught, and close the window. This probably needs helpers such as the server-process wrapper, RunUser, PostForm and the download header to be available to the test build. That still needs a look in the build files.